When I rename an entry or move it to the trash from the list's shell context menu, the list keeps showing the old rows and the old totals. The folder should be measured again after such a command succeeds, so that no row names an entry that no longer exists.

Today `ListContextPopup` hands the selection to `TShellBrowser`, calls `ShowContextMenu`, and gets back the verb that was carried out. That verb is then thrown away. The compression commands class owns the popup but knows nothing about rescanning, and the main form logic owns the refresh but never learns what the menu did. So I want a way for the class to report the verb upward. A `std::function` member, `onShellVerb`, fits best here. It keeps the class free of any dependency on the form logic and does not add a new view method. The caller sets it in the `MainFormLogic` constructor.

The callback fires only when the verb is non-empty and a handler has been set. An exception from the browser skips it. On the form side, I compare the verb case-insensitively against "rename" and "delete" and then run `RefreshActionExecute`. Other verbs, like opening or properties, should not trigger a rescan. A test should check that a rename or delete verb causes a refresh, that other verbs and an empty verb do not, and that a missing handler is harmless.